The fake hidapi device can only make reads fail with EINTR, so the backend's retry behaviour is tested for a signal-interrupted read but never for a read that reports EAGAIN, meaning nothing to read after all. The fake should also be able to inject EAGAIN. The interrupted-read test should then run for both errors, confirming that neither is mistaken for the device leaving.

Today the fake's hid_read_timeout decrements the device's interrupt counter and always sets errno to EINTR before returning -1. InterruptedReadsAreRetried therefore only checks that five EINTR failures are absorbed, that the next injected report is delivered, that no Left event shows up, and that exactly one Arrived event is counted. A spurious EAGAIN from a non-blocking read is just as ordinary. If the backend treats only EINTR as transient, it would probably report the device as gone. Nothing in the tests would catch that.

I want the error to be a parameter, so interruptReads takes an errno alongside the count. The fields struct records it next to the counter, and the read path sets errno to that value. That beats a second method for each errno, since any other transient error can be added later with no new API. I turn the test into a value-parameterized suite over EINTR and EAGAIN, with readable instance names. I include cerrno for the constants. Every caller of interruptReads needs the new argument. The test still has to pin down that exactly one input arrives, no Left events occur, and only one Arrived event occurs. The backend may need changing if it does not already retry EAGAIN.